Switching levels can leave things on screen pointing at freed resources. The title picture is a level texture drawn by a 2D sprite that lives for a very long time, and loading the next level frees that texture while the sprite still holds it. A model can likewise keep a level mesh that the next level reloads under the same name, and the old one is deleted. Anything still holding a texture or mesh should keep drawing what it was given. The object should go away only when its last holder lets go, with no leaks and no double frees.

Right now the resource manager's texture and mesh tables own raw pointers. StoreTexture and StoreMesh delete the old slot when a different object replaces it, through DeleteTexture and DeleteMesh, which call Release and then delete. FreeLevelTextures and FreeLevelMeshes take a whole level down the same way. Holders outside the manager keep plain pointers. CSprite2D's m_Texture is even commented "not owned". Once a table lets go, a sprite or model that drew from it points at freed memory, and its next Draw reaches a dead object.

I could just empty the sprite group on every level load, and I want that too, for every level type. It does not cover everything, though. A sky box that the next level shows again holds meshes across a level change, and a model can outlive a reload of its mesh's name. Stopping the frees would only trade this for leaks. So I want shared ownership counted on the object itself. A new texture or mesh starts with a count of one, which is its creator's reference. The table adopts that reference without adding to it. Each holder adds one, and whoever gives back the last one deletes the object. The same rule covers an object that its owner makes and keeps as a member or on the stack. It keeps its creator's one, so holders can never bring it to zero.

The edge cases sit in assignment. Assigning a holder the object it already holds must not drop the count to zero in between. Moving a holder onto itself has to leave it intact. Assigning nullptr and calling Reset give the reference back. Comparing a holder with a raw pointer or with nullptr should just work, so the call sites barely change.

Other code has to change along with this. The manager's tables and its named handles (the mesh and texture handle fields, the face textures) become counted references. FindTexture and FindMesh hand out the raw pointer with Get. StoreTexture and StoreMesh shrink to an adopt-and-assign. The manager's destructor also has to give back the handles' references along with the tables', or those objects outlive it. The sprite's m_Texture becomes a counted holder, and the model object probably needs the same for its mesh.

The tests should pin down both halves. A sprite keeps its texture after FreeLevelTextures, still reporting width 4 and drawing. A model keeps its first mesh after the name is reloaded, and that mesh still has geometry. After FreeLevelMeshes, the new mesh lives on in its one holder with a count of 1. A separate test walks through the counting rules: a count of three with three holders, no change on self-assignment or a self-move, deletion at the last Reset, and a stack object back to 1 once its holders leave scope. The leak checker and ASan catch anything that goes wrong.